A restore can put a copy of the members database in the file's place while a debit waits to commit. The debit then commits into a file no one reads. The debit should land in the file actually at the path, or fail with a clear reason.

Today the host hands out its connection by reference, and every caller uses it directly. That covers the report builders' queries, the search, the account and transaction items, and the session debit. SessionDebit::Begin takes the connection fresh each time, and Commit asks the host again for the connection string. Nothing holds a connection alive across a swap. Nothing tells the debit that the file under it was replaced before commit. I am making the host hand out a shared_ptr to the connection so the debit can keep the one it began on. Its commit goes through m_connection->FileMoved() on that connection. If the file moved, the debit rolls back, begins again once, and fails with a message if the file moved again.

Some files only change from the dot call to the arrow call. Here that is the two Create methods. Callers that took a reference now hold the shared_ptr or dereference it. The connection string has to be read before RollBack drops m_connection. A test should swap the file between Begin and Commit and check that the debit lands in the new file. A second test should swap twice and check that the commit fails.